The multi-unit user list keeps each user in its own tree node, which is heavier than needed when a file holds many users. It should be held compactly in ascending user-id order, with loading, lookup and editing behaving exactly as they do today.

Today `MultiUnitUsers` keeps a `std::map` from user id to `UnitList`. During `Load`, `m_users[userId]` lets the last USER element of an id win, and an empty UNITS list is skipped so it leaves an earlier entry alone. `SetUserUnits` drops zeros, erases the user when nothing is left, and otherwise assigns. I want a vector of id/units pairs kept sorted by id, with one entry per user, and `users()` still returning them in ascending id order. An unordered map would lose that order. Inserting each element into place while loading would cost quadratic time on large files. So `Load` appends the non-empty entries, stable-sorts them by id, and collapses runs of the same id. Because the sort is stable, file order holds among equals and the last entry of a user wins.

Lookups use `lower_bound` and then check that the id matches. `SetUserUnits` overwrites an entry that exists, inserts a new one at the found position, and erases only when the user is present. `users()` now returns a vector of pairs, so any caller that relies on map members such as `find`, `count` or `at` still needs a look. Code that only reads `.first` and `.second` keeps working. Tests should cover these cases:
- duplicate ids, where the last one wins;
- an empty UNITS list after a real one, which keeps the earlier entry;
- ascending order whatever the file order;
- setting a new id in the middle, which keeps the list sorted;
- zero-only lists, which remove the user;
- a missing id, which returns an empty list.